When the Thai market is selected, pressing Delete on a Thai base character removes only that byte. Its tone marks or vowel marks stay behind, attached to whatever character comes before them. Delete should remove the whole display cell, meaning the character together with its marks, so that editing Thai label text does not leave broken text.

Right now DeleteKey, when the caret is inside a line, calls DeleteRange from m_caret.column up to m_caret.column + repeat. That treats every byte as its own cell. In Thai, combining marks share a display cell with the preceding base character. So deleting the base leaves the marks orphaned at the start of what remains. The test pins this down: it deletes at the start of "\xA1\xE8\xA2\xD4" and expects "\xA2\xD4" to remain, which means the mark \xE8 goes along with \xA1.

I will copy the line's text and clamp the end of the range to text.size(). Then, only when m_settings.IsThai() is true, I keep extending the end while the next byte satisfies IsThaiCombiningMark, taken from the Thai print widths header. Any trailing marks after the last deleted base are absorbed too. The clamp also keeps DeleteRange within bounds for an oversized repeat. Other markets keep the plain byte range. The caret movement that the same test checks probably lives in other code and still needs a look.